The decoder headers keep their own aliases for the picture size ceilings next to the shared decode budget. This leaves two names for one limit, so readers cannot tell which one rules. Every decoder, including the TIFF memory cap, should use the shared budget directly, with a single source for the limit.

In this file the TIFF open options set the largest single allocation libtiff may make to kMaxPicturePixels times four. kMaxPicturePixels is only an alias, declared in the decoder header as kDecodePixelBudget. The header also defines kMaxPictureSide as an alias for kDecodeSideBudget. Both aliases are being dropped so that the BMP, RAS, PNM, PGX, PNG, JPEG 2000 and CPicture::Create checks, and the sound-result test, all read the budget from base/DecodeBudget.h. The TIFF cap has to follow. Otherwise this file stops compiling once the alias is gone.

The values do not change, because the alias and the budget are equal. The cap stays at four bytes per pixel of the pixel budget, still widened to tmsize_t before the multiply. The budget constant probably reaches this file through the decoder header's include of base/DecodeBudget.h, but I want to confirm that. No new test is needed beyond the build and the existing decoder tests. The size-limit tests should still reject oversized pictures with the same error texts.